When the far end answers a client end's connection request without giving a channel ID, the bridge currently takes that answer at face value. The channel loses the ID it holds, and the answer also reaches the application. The client end should ignore such an answer. The later answer that carries an ID should still reach the application and set the channel table.

In ChannelBridge::OnPeerConnectionResponse, a server end already drops any answer whose status is not CONNECTED. A client end does not filter. Every response goes on to the code where the client learns the ID the server hands out. A response whose channel_id() is -1 probably comes from a broken or foreign far end, since the server end always hands out its ID. Taking it would overwrite the holder's channel ID with nothing and forward a meaningless notice to the pipe. My fix is to return early on the client side when the ID is -1, placed right beside the existing server-side early return. I am keying on the missing ID rather than on the status so that valid answers of any status that do carry an ID still get through.

The test should start a client end, connect a pipe, and send a ConnectRequest for "A". It should then feed in a CONNECTION_PENDING_PEER notice with ID -1, followed by a CONNECTED notice with ID 4. It needs to pin down three things: the first notice the app reads is the CONNECTED one with ID 4, the -1 answer never reaches the app, and the table holds exactly {"A", 4, pipeId}.